The fake market only simulates transport and content faults. It never answers item requests the way a real shop does when it starts refusing a scraper: a login wall, a slider verification, an access-denied page, or a 429/503 "too busy". We need the item routes to be able to answer like that so the client's blocker detection and backoff can be tested.

The three item routes are the form-posted /item_get, /direct/item and /router/rest. Today each one reads its id, lets DelayItem apply latency and injected faults, and then serves the item page or XML. Nothing counts item requests across the routes. Nothing ever returns a block page or a busy status. The new state in MarketState (blockAfter, busyEvery, the counters and ItemGate) is meant to decide this centrally, but it only works if every item-data route consults it.

So each handler calls state.ItemGate first and returns if the gate answered. It has to run before the id is read and before DelayItem, so a blocked or busy request gets no delay or fault. Putting the check inside DelayItem is the wrong place, because that is keyed by item and fault-oriented. A request carrying the login cookie must still pass after blockAfter. Busy answers take precedence because they are checked first. A test should pin down these points:
- every n-th request gets busyStatus;
- requests after blockAfter without the cookie get the chosen block page;
- the cookie bypasses the block;
- /router/rest is gated too, even though it returns XML.